The printer fault tests cover a queue that is disabled, a queue that is deleted, and a stopped scheduler, but not a queue that is still enabled and refuses new jobs (the state `cupsreject` puts it in). In that state CUPS turns the job away and it is lost, and Qt gives the application no sign of it. That behaviour should be recorded in the same test as the other faults: nothing reaches the rejecting queue, and nothing is silently sent to the default printer instead. The suite's setup should also check that the needed CUPS tool is installed.

The data-driven test `queueFailsBeforePrinting` takes a `Fault` value and whether the victim queue printed before. It also takes an expected job count on the victim and `newJobsOnDefault`. It applies the fault through `cups_->command` with `cupsdisable` or `lpadmin -x`, or stops the scheduler, then prints and counts jobs. The `Fault` enum knows only Disabled, Deleted and SchedulerStopped. A queue that stays enabled but does not accept jobs is a separate CUPS state, and the test does not cover it. I add a Rejecting member between Disabled and Deleted and apply it with `cupsreject` on `kVictim`.

For the expected values, CUPS refuses the job outright. It is not held the way a disabled queue holds it, so I expect 0 jobs on the victim. The printer name still resolves, because the queue exists. Unlike the deletion case, the current printer does not fall back to the default, so `newJobsOnDefault` is 0 as well. I add only the fresh-window row. Rejection does not touch the printer list, so the "after it printed" variant would probably not behave differently. The comment above the data function gets a sentence saying the job is refused and gone, and that Qt does not report it. That way nobody reads the zero counts as a missing assertion.

`initTestCase` loops over required executables and fails when one is missing. `cupsreject` joins that list so a host without it fails clearly at setup, not with a confusing command error mid-test. The `startWithQueues` comment should also say the queues start accepting jobs. Every row now depends on the fixture resetting that state, and the reset itself still needs a look. If the restart or re-creation does not run `cupsaccept`, a rejecting queue could leak into later rows.

While reading the test I notice that `jobsOnLastingQueues` passes the same `error` string to both `cups_->jobs` calls. If the call for `kDefault` fails and the call for `kWorking` succeeds, the first message is probably overwritten and the following `QVERIFY2(error.isEmpty())` passes anyway. I am leaning harder on the default-queue count now, since a zero there is part of what the new row asserts. So I give the first call its own `defaultError` and join the two messages before returning. I am keeping the lambda's pair return rather than adding an out-parameter, so the call sites stay the same.

The new row should pin down three things. `cupsreject` succeeds. After printing, the victim's output file does not appear and its job count stays at zero. Neither `kDefault` nor `kWorking` gains a job, and the job-listing errors from both queues now surface. The rejected job is lost with no error visible through Qt. That is documented here as observed behaviour, not fixed.